The test helper that opens a client connection to the simulated appliance only builds a password credential itself, so tests cannot connect with a certificate credential they made, as the new TLS path needs. When set-up fails, tests get only a status code and lose the library's error text, which makes TLS and auth failures hard to diagnose. Tests also have no simple way to make a finished image that maps a stored BLOB, which is needed to check what images occupy. The helpers should cover all three cases.

Today `conn` has one way in. It takes a mode and a password, builds the credential with `velt2_credential_create_password`, and then runs the set-up chain: `velt2_handle_create_remote_with_credential` with the given host, port and profile, `velt2_connect` in plugin-side mode, `velt2_open`, `velt2_session_create` and `velt2_session_start`. Each step runs only while `rc_` is still 0. Every call passes `nullptr` for the error-text argument, so when a step fails the test sees only the number from `rc()`.

Now that certificate credentials create something real, and the service can refuse a plain client or fail a handshake, tests need to connect with a credential they build themselves, often one meant to fail. I don't want to put a second copy of the chain in a new constructor. So I move the chain into a private `open(host, profile, port)` and call it from both constructors. The password constructor still builds its credential first and calls `open` only if that worked. The new constructor takes a ready `velt2_credential_t` and a profile that defaults to "ost", stores the credential in `cred_` and connects to `SIM_VELT_PORT`. It does not take a port, because the certificate tests only target the simulator's block-transfer port. The comment says the connection owns the credential. I still need to check that the destructor frees `cred_` in both cases and doesn't count on the password path having made it.

For the error text, `open` passes one `char *e` to every step. A failing step stops the chain, so whatever `e` holds at the end is the text of that step. I copy it into `err_` if it is not null and expose it through `error()`. Then I free it once with `velt2_free_error_string`. This assumes freeing a null pointer is harmless, and that a step which succeeds leaves `e` null or clears it rather than leaving a string a later step overwrites. I believe the library clears the pointer on entry, but I should confirm that before relying on a single free at the end.

The second need is an image to measure. The store can now report usage for a set of images, counting written bytes from extents and stored bytes from the distinct chunks their held or mapped BLOBs use. Tests need images built the way the plugin's block-transfer path builds them. `image_of_blob` does this over a logged-in management `simtest::client`. It creates the image in `lsu` with `OST_CREATE_IMAGE_V3`, holds the tag with `MI_VELT_HOLD_TAG`, maps bytes [0, len) with `MI_VELT_SET_EXTENT`, and closes the image as complete with `OST_CLOSE_IMAGE`. The tag travels as lowercase hex built from the tag buffer starting at its second byte. I take the first byte to be a leading marker in the tag buffer that the management messages don't carry, but that needs checking against the buffer layout. The image name fields the test doesn't care about are set to empty strings.

For status, the header status wins if it is nonzero, and otherwise the reply's own status counts. A transport failure in `c.call` returns -1. Each later step runs only while the status is still 0, so the first failure is what comes back. The create reply is freed with `ost_xdr_free` after reading its handle. The status replies need no freeing since they carry no pointers. If the create fails, nothing else is sent and no image is left open. If a later step fails, the image is left unclosed, which is fine for a test helper.

Tests should pin down several things. A certificate credential reaches a started session when TLS is on. A plain or bad client gets a nonzero `rc()` with a non-empty `error()`. A password connection that works leaves `error()` empty. After `image_of_blob` returns 0, usage reports `len` written bytes, and two images sharing one BLOB count its chunks once.